Searching path names by substring is slow when the typed text is short or common. Fewer than three characters makes the search look through every name part, and a common three-letter run still leaves a long list of parts to check one by one. Typing into the search box should feel instant on large trees too. The results must not change: the same part ids for any needle, in ascending order and without duplicates, so that callers see no difference except speed.

Today `Build` fills `partsWithTrigram_` with, for each three-byte run, the ids of the parts containing it. `PartsContaining` picks the smallest of the needle's trigram lists and runs `find` on each candidate part. It returns early when a trigram is missing. A needle shorter than three bytes has no trigram, so it falls back to scanning every part. The result is ascending because both the trigram lists and the full scan go in id order.

The weak spots are that fallback and the candidate check. One or two characters, the usual case while someone types, means a `find` over every part. A common trigram still gives a long list to verify. I would rather have a structure where every needle length costs a binary search plus the matches. A sorted list of all suffixes of all parts does that. A part contains the needle exactly when one of its suffixes starts with it, and those suffixes sit side by side after `lower_bound`. So I store each suffix as part id and offset, and sort them once in `Build`. Building longer n-gram tables would not help, since short needles would still fall back.

Sorting by full string comparison is slow to build, so I add an eight-byte head, `HeadOf`, padded with zeros, and compare heads first. This keeps lexicographic order because bytes are taken as unsigned and zero sorts below every real byte. For example, "ab" sorts below "abc" as it should. Names cannot contain NUL, so two equal heads from texts shorter than eight bytes mean the texts are equal. Only heads that tie fall through to comparing the text. The search itself compares full text, which fits the same order. One suffix entry per byte of each part costs more memory than the trigram map, and I accept that.

Several parts can match at more than one offset, and the matches come out in text order. So I sort and remove duplicates to keep the ascending, unique result. There is one edge case: an empty needle used to match every part, empty ones included. Now an empty part has no suffixes, so it would be missed. I need to check whether an empty needle or an empty part can reach this function. The signature moves to `std::string_view`, so the header needs that change along with `suffixes_`, the `Suffix` type and `SuffixText`, and `partsWithTrigram_` goes away. Callers passing a `std::string` still work.

Tests should compare the new function against a brute-force `find` over all parts. They should cover needles of one, two, three, eight and more than eight bytes, and needles that match several times in one part. They should use parts that share their first eight bytes, high bytes above 0x7F, needles found nowhere, and a needle equal to a whole part. Each check should assert ascending, duplicate-free output.